The round-trip test for the written video manager file only opens it through libdvdread's per-table path, one table at a time. Real players open it with ifoOpen, which reads every table and rejects the file if a mandatory one fails. The test should also prove that this full open succeeds.

Right now the test opens the volume with DVDOpen2, then calls ifoOpenVMGI and checks tables one by one, such as ifoRead_FP_PGC returning 1. ifoOpenVMGI gives back a handle that holds only the management table. So a writer could produce a file where every table parses on its own, yet ifoOpen(dvd, 0) still returns null, for example because a mandatory table fails when read as part of the whole. The test would not notice that, and players that go through ifoOpen would refuse the disc.

So I add an ifoOpen(dvd, 0) call before the per-table checks. I use EXPECT_NE rather than ASSERT_NE so that if it fails, the per-table checks still run and show which table is bad. When the handle is non-null I close it with ifoClose. I keep the per-table reads, because they pin down individual return values that the full open does not report. A short comment explains why both paths are there.